With a progress callback and more than one thread, a check can finish without the callback ever being called, because the helpers may complete every piece before the watching caller first asks. Callers that rely on the callback to learn of their check, for example to show progress, then hear nothing. The callback should always be invoked at least once. If every piece has already finished, the answer to that call should not cancel the result.

Today `Watch` loops while `helpers_running > 0`. It waits up to `kWatchInterval` on `changed`, and it breaks before calling `keep_going` if the helpers have all stopped. So when the items are fast, it can leave without a single call. The docs even say so: "A check that ends before the first call is not cancelled." The existing test works around this. It allows `calls == 0` and ties `cancelled` to `calls >= 1`. I could call `keep_going` before the loop, but that adds a question even when the loop would ask anyway. Instead I track whether the loop asked. After it exits, I unlock the mutex and, if it never asked, call `keep_going` once and ignore the result. By then every item has run, so false stops nothing, and `cancelled` must stay unset or a finished check would be reported as cancelled.

The schedule header and the `CheckOptions::progress` comment both need rewording. The old test expectation changes: `calls >= 1` always holds, and a check that is not cancelled must be `finished()`. A new schedule test runs instant items many times on several threads with a callback that returns false. It requires at least one call, and exactly one call whenever the schedule reports finished.